When a short game ends and the player stays on the menu, the game's music keeps playing, which is intended. But once that track reaches its end, nothing takes over and the menu stays silent for as long as the player waits. Starting a new game from that silent menu then brings no game music either. The menu should never be silent for more than a moment: when the game track finishes, the menu's own tune should start, and a game started from the menu should get its music as usual.

Right now `Start_Menu_Music` starts the intro tune only in some cases, such as when no game music is playing and the intro isn't already playing. If game music is still going after a short game, it does nothing and lets that track continue. Nothing then watches for the track to end, so the menu goes quiet. That also breaks the next game: `Start_Game_Music` returns early unless the intro is playing, so it finds nothing to replace.

I could start the intro at once, but that cuts off the music the short game is meant to let run. Making the game track loop would change how it behaves in play. Instead, I'll poll with a one-second timer, in the same way as the existing `tmrMusic`. It is enabled only in the branch where game music plays on. When the current game music reaches `kAudioStopped`, it starts the intro. A paused track, with the window in the background, is not treated as ended. If music gets switched off, or the current track is no longer game music, the timer just turns itself off. `Start_Game_Music`, `Start_HoF_Music` and `ShutdownAudio` must disable it too, so it can't fire in play, on the hall of fame screen or after shutdown.

The test needs the mixer and the timers to advance together. So I'll use the virtual clock, run the event loop in step with the mixed sound, and restore the real clock in `TearDown`. The test plays 20 seconds of game music and then switches to the menu. Over 300 one-second slices it measures loudness and fails if the summed level stays under 0.002 for three seconds in a row. At the end the intro must be playing, and a new game must start `MusicGame1`.